The flag checks ask effEditGetRect for the editor's size before the editor has ever been opened. They fail a plug-in that has an editor but can only measure itself once it has a display. That plug-in is legitimate, so the validator should accept it. The size question belongs where the editor is actually opened.

Today checkFlagAnswers calls effEditGetRect straight after the record checks. When effFlagsHasEditor is set, it demands a non-empty rectangle. When the flag is clear, it demands no rectangle. A plug-in that works out its size from the display or its fonts only after effEditOpen reports nothing at that point and so fails "editor flag: effEditGetRect gives a size". Hosts normally ask again once the editor is open, so this is a false failure. I am taking the whole effEditGetRect block out of checkFlagAnswers, including the no-editor branch, and keeping the category checks as they are.

I will not relax the check in place by tolerating a missing size. Instead the editor group asks after effEditOpen on its hidden host window. There it requires a size and reports the earlier answer, or "none, accepted", only as detail. This means the size is checked only where a window can be made. Machines with no display skip it along with the other editor checks, and the no-editor-flag case is not checked anywhere now. A test should pin down an effect that reports its size only once open, and confirm it passes.